Today the printing helper under shell keeps one central table naming every screen's print buttons: Notas, FrmFirmas, Constancias, OtrosForm, Sancion and others. Every new or changed print button means editing that shared code. Each screen's folder should declare its own print buttons. Those buttons should still come back on after a report window closes, and the helper should sit where screen code can use it without depending on the shell.

Right now HabilitarImpresion walks a constexpr array of screen/button pairs, and the array lists all the screens in one place. MostrarReporte builds a frmReporte directly and writes Module1::TipoReporte, which ties the module to shell. I'm moving Impresion to common. The table gives way to a registration object, BotonesDeImpresion, built at static-init time like Pantallas::Registro. The window factory is injected through VentanaDeReporte. In this certificados registration file that means declaring Constancias with btonImprimir and OtrosForm with ImprimeActa, Imprimir and PrintFicha, next to the existing screen registrations.

Firmas goes in the legajosdocentes registration. Notas, Asistencia, Listados and Sancion probably need the same in their own folders, which I still need to check. Static-init order is not an issue here, because botonesRegistrados is a function-local static. Tests that read Module1::TipoReporte switch to TipoReporte. A data-driven test should create each printing screen, disable its buttons, call HabilitarImpresion, and check that none keeps Qt::WA_ForceDisabled. That shows every folder actually registered its buttons.